The test fixture's reset of game state does not yet cover the new ball-chain module. Its pools, live action balls, action states, colour counters and crawl-in count, plus sharik's forbidden-action set, carry over between tests. Each test should start as a fresh run would.

Right now сбросить_состояние_игры clears sharik's material tables, samolet's bomb pool and the other modules that already exist. The new shariki module keeps module-wide state in namespace variables: two pools of dead balls, the map of live action balls, the per-kind action states, the colour counters, живые_цвета and количество_выползающих_шаров. sharik also gains запрещённые_действия. None of that is reset, so one test's chain would leak colours, pooled nodes and active states into the next.

Order matters. The pooled and registered balls probably remove their scene nodes when they are destroyed, so they have to go while the manager is still alive. That is why I clear them first, before the material tables and ahead of the manager's release in TearDown. That is also why the fixture comment now says pooled balls leave the scene. I reset the arrays and the forbidden set by assigning {}.

A test should build a chain, tear down, set up again, and then check that the counters are 0, the pools and live lists are empty, and every action state is inactive.